When no display can be opened at startup, the game still goes on into the start screen and menus as if a window existed. It should instead quit straight away, still go through the normal saving shutdown, and exit with a nonzero status so the failure can be noticed.

Right now zibo_main calls init_zibo and then, whatever came of it, reads the high scores and runs start_screen, show_opensource and the menu loop. At the end it calls shutdown_all and returns 0. If init_zibo leaves screen null, nothing checks for it, so the game carries on with nothing to draw on. I won't return early right after init_zibo, because that would skip shutdown_all, which is the shutdown that saves. Instead I set quit_zibo when screen is null and record a status of 1. Then I guard start_screen on !quit_zibo, as show_opensource already is, so the menu loop is skipped and control falls through to shutdown_all. The function then returns that status instead of a fixed 0.

read_highscores still runs either way, which I think is harmless and probably keeps the scores whole for the save at shutdown, though I still need to check that. The settings code handles the other way of losing the display. leave_settings and reset_todefault now set quit_zibo when init_screen fails, and settings obeys keys that arrive in the same poll as a quit before it breaks out. So in those cases the main loop ends the same way. A test should check that a null screen gives a nonzero return, that start_screen is never reached, and that the shutdown still runs.